When a WMF is validated and rebuilt for playback, TextOut and ExtTextOut records are kept. The player's text drawing then reads a null font if no font is selected, and whether one is selected depends on the object slots. Such metafiles should play without text records rather than risk that crash.

Right now CheckWMF walks the records. It stops at kEndOfFile. Every record except kEscape goes through CheckRecord and is appended to result.bytes, and largestRecordWords is updated for it. So text records reach the player. Its text routine dereferences the current font, and that font is null when no font object has been selected. Which font is selected depends on how the object slots were filled and selected, and the checker does not track that state. I could try to model slot selection and reject text when no font is active, but that is fragile. Dropping text records is simpler and predictable, since text is not something we need to render here.

I'll define kTextOut (0x0521) and kExtTextOut (0x0A32) beside kEscape and extend the skip condition to cover them. Skipped records bypass CheckRecord, so their parameters aren't validated beyond the size check that runs earlier. They also no longer count toward largestRecordWords, which may matter if that value feeds a header field. A test should feed a metafile with an ExtTextOut and no selected font, and expect output without that record that plays without failure.